When a batch run on the command line fails to save an output, the error says only something like "... GDI+ Error:7". It names neither the output file nor the system's reason. That is what the window shows, but on the command line the user cannot tell what went wrong or where. The command-line error should name the source, the output path and the system's reason. The window's texts should stay as they are.

StepFailure carries one QString, description(), and it serves both the report window and the command line. The batch runner puts f.description() after the source path. For a JPEG save, SaveJPGWithMetadata catches the write failure and rethrows jpegFailureText(Win32Error). That drops the path and reason that writeFileAtomically had put into its own failure. The window has to keep those fixed status texts, so I can't simply make the description longer. I'll give StepFailure a second, optional text, detail, with a default, so every existing throw compiles unchanged. The detail() accessor falls back to the description when the detail is empty. what() stays tied to the description.

Other work follows from this. The JPEG paths pass a detail of the form "cannot write <path> (reason)". The encoder-status failures get a short reason of their own. The runner uses detail(). The atomic-write helper probably needs to produce detail text in that same form. A test should limit the file size so a BMP write fails. It should then check the exact text "<source>: cannot write <out>/big-brightened.bmp (File too large)" and that the small file was still written.